When a batch conversion starts a file, the engine first asks FFmpeg for a report on the input: duration, streams and so on. While that report is being made, the window freezes. Nothing repaints, nothing responds, and timers do not fire. This is most visible on large files, or when a batch holds many entries.

The report should be gathered without blocking the window. A batch with several parallel jobs should not sit idle waiting for the next entry's report when a job slot frees up. The original file dates must still be read before FFmpeg touches the input. Results must be the same as today.

Today `prepareNext` does everything inline for a fresh entry (`FileNo == 0`). It reads the input's access and modification dates when `KeepFileDates` is on and the run is not bat-only. Then, unless `EntryAnalysisIsCurrent` says the entry's analysis is still valid, it checks `m_analysed`. On a miss it calls `GetFileInfo_FFmpeg` directly, stores the result and applies it with `SetEntryAnalysis`. `prepareNext` runs from `pump` on the GUI thread, so the whole FFmpeg probe runs on the event loop. That is the cause of the stall: no timer, repaint or queued signal can run until the probe returns.

My plan is to keep `GetFileInfo_FFmpeg` as it is and run it on a `QThreadPool` owned by the engine, capped at two threads. I could instead rewrite the probe around an asynchronous `QProcess`. That would mean reworking a synchronous function that also handles the MediaInfo DLL path, and probably has other callers. Running the existing call on a worker thread keeps behaviour identical. I still need to check that `GetFileInfo_FFmpeg` and `ClearFileInfo` touch no GUI-thread state. The worker fills a `shared_ptr<TVideoFileInfo>` and posts the result back with a queued `invokeMethod`. That way `m_analysed`, `m_entries`, `m_jobs` and the waiting table are only ever touched on the engine's own thread.

A new `ensureAnalysis(index)` returns true when the entry has a usable report. Otherwise it starts one and returns false. `prepareNext` then returns false too, which already means "wait". `analysisDone` applies the report and calls `schedulePump` to resume. Several chapters can share one source file, so I key the waiting entries by file name in `m_analysing`. Only the first request starts a probe, and `analysisDone` hands the one report to every index queued under that name. The reply carries `m_generation`, so a report from an earlier batch is dropped. `start` clears `m_analysing` alongside `m_analysed`. I also bounds-check each waiting index before using it.

The date read has to move into `ensureAnalysis`. The existing comment says the analysis may move the input's access time. Now the probe can start before the entry's turn, because `prepareNext` asks for reports on the next `m_maxJobs` entries in advance. So the dates must be captured the first time the entry is looked at, before any probe. A `DatesTaken` flag on the job makes that happen once. `AnalysisPending` stops a second request for the same entry. `AnalysisDone` marks a report made in this batch, so it is taken as it is without re-checking `EntryAnalysisIsCurrent`. The `FileNo` assignment and the "Converting" status stay in `prepareNext`, after the report is ready.

Teardown needs care, because a worker lambda captures `this`. I declare the pool as the last member, so it is destroyed first. Its destructor waits for running tasks while the rest of the engine is still intact. Any queued call posted to a destroyed `this` is discarded by Qt. The header also needs `QHash` and `QThreadPool` included. The `prepareNext` comment should say it may also wait for an analysis.

The test should prove the event loop keeps running during a probe. I point the engine at a fake ffmpeg script that waits until a marker file exists, then execs the real ffmpeg. A zero-delay single-shot timer writes the marker and records "loop". A `jobStarted` handler records "job". If the probe blocked the loop, the timer could not run until the script gave up waiting. So the recorded order must be "loop" then "job". The test also checks that the job ends `Done` and that the entry holds an analysis with the expected duration.